The benchmark suite measures the nonce draw only as a direct getrandom system call. Seals no longer take that path alone: where the kernel offers a vDSO getrandom, the engine draws its nonces through it. The report therefore can't say what a nonce actually costs a seal, or how the vDSO compares with the system call. I want the nonce measured three ways, each at both nonce lengths: the system call, the vDSO call, and the engine's own random source. I also want the run to record which path this machine took, so the ratios can be read correctly.

Today the bench file has a single nonce benchmark, os_nonce. It calls getrandom with 12 or 24 bytes into a 24-byte array and skips with an error on a short return. That measures the raw system call, which is what glibc's getrandom is. The engine's seals now get their nonce through veilmark::os_random, and that prefers the kernel's vDSO getrandom when it exists. So the one number we publish no longer matches the path a seal takes, and nothing shows the saving the vDSO brings.

I'll replace os_nonce with three benchmarks grouped under an "os_nonce/" prefix, so the existing name stays recognisable in bench/run.py's output. The first, nonce_syscall, keeps the present body unchanged. The second, nonce_vdso, calls veilmark::vdso::fill on a span of the requested length. The third, nonce_os_random, calls veilmark::os_random the way a seal does. I'm using std::span(nonce).first(n) because that's the form both fill and os_random take. I considered timing only os_random and inferring the path from the result. But then a machine without the vDSO would quietly report system-call numbers under a vDSO reading. Keeping all three side by side makes the comparison explicit.

Edge cases: on a kernel without vDSO getrandom, or under a tool that hides the vDSO, fill has nothing to call. So nonce_vdso checks veilmark::detail::random_path() first, and if the path isn't RandomPath::Vdso it skips with an error and returns before the loop. It doesn't measure a fallback under a misleading name. Each loop keeps DoNotOptimize on the buffer and reports a failed draw through SkipWithError, matching the existing style.

I'm also adding a custom context entry, random_path, set to "vdso" or "system call" from random_path(). That way every result file says which path os_random took, and run.py or a reader can tell which of the syscall and vDSO rows the os_random row should sit near. The file needs <span>, random_source.hpp and vdso_getrandom.hpp, and the header comment should mention the nonce measurements. run.py probably needs a look: it may key on the old "os_nonce" name, and its ratios may want these three rows.

The behaviour itself is pinned by the new random-source tests, not here. Those tests cover the symbol lookup against the dynamic linker, each path in order, and hiding the vDSO to force the system call. The bench only needs to build, run, and skip cleanly where no vDSO exists.